The title screen costs more per frame than it needs to, and it slows the rest of the renderer. Each frame redraws the ten object scatters in full, although they only change when a seed changes, which is every 50 frames. The parallel loop that shades the 512 texture rows also leaves its worker threads spinning after it finishes, which takes processors away from the renderer's own threads. I want title frames to be cheaper and the shading to stop stealing processors. Every pixel must stay exactly as it is now, including edge rounding.

Today generate_title_textures shades its 512 rows with an OpenMP parallel for on a static schedule. The rows are independent, so the result does not depend on how they are split. The cost comes after the loop: the OpenMP pool keeps its threads spinning for a while, and during that time they compete with the renderer's threads. I do not want to change the process's OpenMP wait policy for everyone. Instead I'll give this one job its own small crew of helper threads that sleep on a condition variable between frames. The crew has one helper fewer than omp_get_max_threads, and the main thread joins in. Rows are handed out in batches of eight through an atomic counter. Each frame bumps a round number under the lock, sets busy to the helper count, wakes the helpers, shades rows alongside them, and then waits for busy to reach zero. The helpers are detached and never joined, so at process exit they simply stay asleep. Each helper calls plat::release_thread_processor so it is not confined to the main thread's processor. The taking_part index check lets the crew size change without helpers that are not needed joining in.

The scatter step, draw_title_scatters, is the costliest drawing in the frame. Its output depends only on the eleven seeds (ten per-scatter seeds plus the extra one for j == 0) and on the GL state at the start of a title frame. I'll pull the seed formulas into scatter_seed and extra_scatter_seed so that the drawing code and the cache compute them the same way. Drawing straight into an offscreen target would round some edges differently from the window. So the cache lets the frame draw normally into the window, then blits colour, depth and stencil into a ReadbackTarget. Later frames with the same seeds and viewport blit that copy back instead of drawing. The blit needs matching formats, so I'll check GL_DEPTH_BITS is 24, GL_STENCIL_BITS is 8 and GL_SAMPLE_BUFFERS is 0, and also check gl_has_framebuffer_objects. If any check fails, the frame just draws straight every time.

The copy is only valid when the frame's starting state matches that of a title frame. Because of that, the first frame after entering the title must draw straight and must not fill the cache. run_title_screen sets following_title_frame once it ends a frame still in the title phase. start_game clears the flag through forget_title_scatters, which I'll declare in the header so other code and tests can reset it when the title is entered anew. When the scatters are drawn straight, the cache is marked unfilled before refilling, so a failed format check or target creation never leaves stale contents behind.

There are a few edge cases. The target is sized to viewport origin plus extent and is recreated when that size changes. Creating it may rebind framebuffers, so I'll save and restore both the draw and read bindings around that, and do the same around each blit. The viewport is compared alongside the seeds, so a resize forces a redraw.

Separately, the allocator's top trim threshold rises to 64 MB for the whole process. The GL driver frees blocks many times a frame, and each hand-back of the heap top is a page-table change that stops every processor the process runs on. HeapScratchBlocks then no longer needs to adjust the trim threshold itself.

A test should show that a run of title frames yields the same pixels with caching as without. It should cover a frame that copies from the cache and a frame where a seed changes. It should check that forget_title_scatters makes the next frame draw straight. It should also confirm that the shaded textures match a sequential shading of all 512 rows. The existing title test's setup will move into a shared prepare_title_frames helper so new tests can reuse it.